The scan command's tests leave several edges of its behaviour unchecked. They do not check where the "Too Big" warning starts against the stored maximum log size, or how first and last dates are found when the log opens with undated lines. They also do not check how an end-of-file mark (0x1A) is treated: as the final byte it should end the text, but inside the text it should count as corruption. Without these checks, a change to the size comparison or to the corruption check could go unnoticed. I want these cases pinned down, with output that does not depend on the machine's locale.

The scan tests call the command through a small `Scan` helper. The empty-log test checks the size line, the entry count and "Warnings: none". Nothing yet ties the size warning to the configured `MaxLogSize`, and nothing tests how dates are found or how the 0x1A mark is handled. Those are the places where an off-by-one or a loose byte check would slip through. The date lines in the output are long-form weekday names, which depend on the locale, so every new case should pass `--locale en_US`. A small helper that runs a scan on a path with that locale keeps the cases short.

For the size limit, I set `MaxLogSize` to 1 through the shared fixture's `ImportJson`. That path goes through "config import" the way a user would set it, rather than writing to the store by hand. The limit is probably in kilobytes, since the size line reports "(0 KB)". I then write logs of exactly 1023 and 1024 bytes. Each log is a 35-byte dated line, a filler line of 'x' closed by CRLF, and the same dated line again. I assert the length before scanning so a wrong size calculation fails loudly instead of testing the wrong thing. The expectation is that the warning appears at 1024 and not at 1023, so the test fixes which side of the boundary warns. Both scans should still exit 0, since a large log is a warning and not a failure.

For dates, one case puts two undated lines ahead of two dated ones. The entry count should be 4, which shows that undated lines are still counted as entries. The first entry should come from the first dated line, Tuesday, February 3, 1998. Another case ends two dated lines with a single 0x1A as the last byte. It should report 2 entries, the same dates and "Warnings: none", with no phantom third entry. Both cases compare one full block running from "Entries:" through "Warnings: none", so the dates and the absence of warnings are checked together.

Finally, I put the same mark in the middle of the text, followed by one more line. That must give the corruption warning and exit code 1, which separates the trailing mark from a forbidden byte in the body. Each case rewrites the same ModemLog.txt in the test folder, so the file names stay simple. If any of these expectations fail against the current scan code, the fix belongs in the scanner and not in the tests.